The host run loop's event handler and timer registration code repeats the same bookkeeping twice. Registering refuses null and duplicate handlers, creates an adapter, and drops it if the host rejects it. Unregistering detaches the adapter before the host lets it go. Each sequence is written out separately for file-descriptor handlers and for timers, so a fix in one can easily miss the other. I want one shared implementation of this lifecycle used by both kinds. Behaviour, return values and ordering must stay exactly as they are today.

Today HostRunLoop keeps two maps, eventHandlers and timers, from a handler pointer to its adapter. registerEventHandler and registerTimer follow the same steps. Each returns false for a null or already-registered handler, allocates an EventAdapter or TimerAdapter, and asks hostLoop to register it. If the host returns anything but kResultOk, it releases the adapter and returns false. Otherwise it records the adapter and returns true. The two unregister functions also mirror each other. They look up the handler, erase it from the map, call detach on the adapter, tell the host to unregister it, then release it. The only differences are the adapter type, the map, and which host call is made with which extra argument (fd or intervalMilliseconds).

The problem is not a bug but the duplication. The ordering in unregister matters: detaching before the host drops the adapter means a callback the host still delivers reaches nobody. That kind of invariant should live in one place, not be copied by hand.

I will put two function templates in an anonymous namespace in this file, one for adding and one for removing. Each is parameterised on the adapter type, the handler type and a callable that does the host-specific call. The map type, std::map<Handler*, Adapter*>, lets the compiler deduce both types from the member map. The public methods then pass a lambda that captures fd or intervalMilliseconds by reference. Capture by reference is fine because the lambda is only called inside the helper. I prefer this to a shared base class for the adapters or a virtual hook, because it needs no changes to EventAdapter, TimerAdapter or the header. The helpers are file-local, so nothing else in the project sees them. A short comment on each helper records the once-per-handler rule and the detach-before-unregister rule.

Edge cases must stay exactly as they are. A null handler on register still returns false before any allocation. On unregister it simply misses in the map. A duplicate register leaves the existing adapter alone. A rejected host registration releases the new adapter and leaves the map untouched. On unregister, the map entry is erased before detach and the host call, so a re-entrant call made during unregistration cannot find the stale entry. The host's unregister result is still ignored, as it is now. The helper relies on each adapter type having a constructor taking the handler plus detach and release, which both adapters already provide.

Tests should pin down several things for both handlers and timers. Registering twice returns true then false. A host that rejects registration makes register return false and leaves nothing recorded. Unregistering an unknown handler returns false. After unregistering, a callback the host fires on the old adapter does not reach the handler.